The thumbnail loader and the slow-read pool each build and tune their own thread pool by hand. The loader caps its count so one core stays free for the window's thread, and the slow reader keeps its pool to one thread and never deletes it. Both should run background work through one shared, bounded worker facility, so the limits and shutdown behave the same everywhere.

Today ThumbnailLoader owns a QThreadPool m_pool. Its constructor sets the maximum thread count to qMax(1, QThread::idealThreadCount() - 1). Its destructor calls clear() and waitForDone(), and request() hands each load to it with start(). SlowReadPool keeps a static, never-deleted QThreadPool limited to one thread. I want one small type, a lane built with a thread count and offering run, clear and waitForDone, so both callers stop configuring pools themselves. I am not adding a second helper that only wraps the configuration, because that would still leave QThreadPool exposed at every call site.

The loader will pass idealThreadCount() - 1 directly. On a one-core machine that is 0, so the lane itself has to enforce at least one thread. That clamp needs checking, and a test should pin it. The note about leaving a core for the window's thread moves to the member's declaration. The destructor must still drop queued loads and wait for running ones, so the tasks never touch a destroyed loader. SlowReadPool's lane stays leaked on purpose, for the reason its comment gives. Tests should cover the one-thread limit for slow reads and the clamp at a count of 0.